The private helpers in AccessibleClient, isSelf and node, return values that callers could quietly drop without any compiler warning. Calling one of them and ignoring the result is always a mistake, so the compiler should flag it and catch such slips early.

AccessibleClient implements IAccessible. It has two private query helpers. isSelf reports whether a VARIANT names the form itself: form_ must be set, vt must be VT_I4 and lVal must equal CHILDID_SELF. node maps a child id to an optional forms::AccessibleNode. It returns nullopt when form_ is missing, when vt is not VT_I4, when lVal is below 1, or when lVal is greater than the size of accessibleNodes. Neither helper has side effects, so a call whose result is thrown away does nothing. Today that slip compiles silently. With a dropped optional, code could go on as if the child were valid.

Marking both with [[nodiscard]] makes the compiler warn on any discarded result. It changes no behaviour and no signatures. I still need to check every call site of isSelf and node in the IAccessible methods to confirm each one uses the result, so the build stays free of warnings. Behaviour stays the same, so no new test is needed beyond making sure the build is clean.